The effects benchmark reports each effect's time as a multiple of a plain memcpy of the same pixels. Today the copy is timed once per region, before any effect runs, so if the machine's load shifts during the run (frequency scaling, other processes, thermal throttling), the "x copy" ratio compares measurements taken under different conditions. Effects then miss or meet their targets spuriously. The ratio should compare the effect against a copy measured under the same conditions as that effect's own runs. The copy time behind each ratio should be visible in the table. The header comments should describe the measurement accurately.

Right now main measures a copy baseline with copyTime once per region, the whole canvas and then the centred selection, before looping over the effects. copyTime takes the best of 9 row-by-row memcpys of the region into a preallocated target image. Each effect then takes the best of its own repeats (default 5), and its ratio is divided by that single baseline. The baseline and the effect timings can be many seconds apart. Anything that changes machine speed in between shows up as a false change in the ratio, and the MISSED flag depends on that ratio.

I want the effect and its copy interleaved. Inside each effect's repeat loop, before restore() and the effect run, I time a copy of the same region and keep the minimum across those iterations. Each effect then gets its own copy baseline, sampled at the same moments as its runs, and the ratio is best effect over best copy from the same window. The other option the code suggests is to re-run the full 9-sample copyTime before each effect. That keeps the copy out of step with the effect: it only brackets the effect in time, while alternating tracks drift at the granularity of single runs.

Interleaving makes copyTime run once per repeat, so 9 inner samples each time would be costly on a 6000 x 4000 canvas. I drop it to 3. The outer minimum over repeats already supplies many samples. With 3 inner samples times e.repeats, the copy still gets more samples than the effect. I also raise the default repeats from 5 to 7, which gives each effect's minimum, and the copy's, more chances to land on a quiet moment. Effects that override repeats keep their own count. Even with repeats of 1, the copy gets 3 samples.

An edge case: the copy writes into target, not canvas, so running it just before restore() doesn't disturb the pixels the effect sees. restore() still runs after it. The peak-memory reset also stays after the copy. resetPeak and the before sample come after copyTime in the loop, so the copy's work isn't charged to the effect, and target is preallocated anyway.

Output has to change with it. The per-region heading no longer has one copy time to print, so it shows only the region size. The table gets a new "copy ms" column between MP/s and "x copy", and the row format gains a matching field. The intro line no longer says "best of 5 runs" or "best of 9". It explains that each effect alternates with a copy and that the ratio is the best of each. The file's top comment also gets clearer wording for the selection: half the width and height, not "half-size", which could be read as half the area. The comment on the plain copy now just says it copies the region's rows, since the whole canvas is only one such region.

To check it, I run the benchmark and confirm that the copy ms column varies a little between effects, as expected, and that the columns line up with the header. Under artificial background load started partway through, ratios should stay stable where the old single baseline would have skewed them. The MISSED count should then reflect the effects rather than drift.